The PTZ control bar is stuck in Chinese. Its lens, speed, preset and picture labels, its preset buttons and the tips of its direction and lens buttons are hard-wired in Chinese and ignore the language the user picks. English users see Chinese, and switching languages has no effect on the bar. The bar should show English by default, take its Chinese from the language file the client ships, and return to English when the user switches back. A bar opened while Chinese is active should also come up in Chinese. Longer English labels such as "Saturation" must fit without being cut off.

Today CPTZBar builds every text from Chinese literals. The Label helper creates the "变倍", "聚焦" and "光圈" rows, "速度", "预置点" and the picture labels, each 44 pixels wide by default. The preset buttons read "调用", "清除" and "设置". Each press-and-hold button gets its tip through setToolTip from the Chinese text in kPtzButtons. The language code translates a dialog's controls by id (TranslateDialog with a dialog number, 250 for this bar), but the bar's built-in strings are Chinese, so English has nothing to fall back to.

The fix is to make English the built-in text everywhere and let the language file's dialog 250 supply the Chinese. In kPtzButtons the tips become "Up", "Up-left", "Zoom in", "Iris smaller", "Centre" and so on. The lens rows, labels and preset buttons get English too. I could keep Chinese built in and add an English language file, but the shipped files and the translation code already expect English as the base. Switching back to 1033 must then restore the built-in text even though an English file has no keys. A companion test in the language tests pins that down for dialogs and menus.

The tips are the awkward part. Translation works on a control's text by its id, not on its tooltip. So I store the button's built-in tip as its window title, which the translator probably rewrites, and rely on CUniButton to show that title as its tip. Whether the button really does that still needs a look. The test checks toolTip(), so it will catch it if not.

English labels are longer, so the label column widens. The new constants give the label column at x 8 with width 64, and the fields at x 76 with width 112. The content's minimum width becomes kFieldX + kFieldWidth + 12, which is still 200, so the scroller and the outer layout see the same width as before. The preset buttons start at the label column too.

In the widget test I add a PtzBarLanguageTest fixture. It resets the language before and after each test and ships the client's program files into a temporary home, so SelectLanguage(2052) finds the real Chinese file. Texts() collects, in order, the eight labels 1209 to 1216, the Call, Clear, Set and Default buttons, and five representative button tips. The test checks that they are English on a fresh bar, Chinese after selecting 2052 and translating dialog 250, and English again after 1033. It also builds a second bar while Chinese is active, because a bar opened later must already be translated. Either the constructor translates itself, or the test exposes that it does not. English and Chinese screenshots help check the layout by eye.

Finally, widening the labels could push something past the edge, so a second test walks the content's direct children. It requires each one's bottom to be at most kContentHeight − 1 and its right edge at most the content's minimum width − 1, and names the offending control by objectName when one fails.